Every module is made to gather the first tokens of all its class's files for macro lookups. It pays for this even though most modules never look a macro up. RemoveOverrideMacros, for example, needs those sources only when a function head holds a macro word. The sources should be built only when they are actually needed. This keeps large classes from being slowed by work that is thrown away.

Today RemoveOverrideMacros takes a ready-made vector of source tokens. So every caller has to collect the first tokens of the files before the call, whether or not the head has any candidate words. The same thing happens in TrailingCode, where GetTrailingCode walks all of the class's modules up front. In both places the real need shows up late. For RemoveOverrideMacros it appears only after the head is scanned and `words` turns out to be non-empty.

I will change the parameter to a `std::function` that returns the vector. The function is called once, only when `words` is not empty, and gets an empty vector otherwise. Caching the result in the callers would be a poorer fit, because the decision depends on what the head contains. The header needs `<functional>`. Callers pass a lambda, which probably captures what they used to collect eagerly; each call site still needs a look. A test should check two things. A head with an override macro is still settled as before. A head without macro words never calls the producer.